Two small behaviours need to be pinned down. A HID selector that gives only a product id, with no vendor id, should still find and open the matching device. Converting wide text to UTF-8 should never produce malformed output: a lone surrogate, or a value past the last Unicode code point, should come out as the replacement character. Error messages built from system text depend on this.

In OpensTheNthMatchOrSaysWhyNot the selector is tried with a vendor id alone and with a vendor id plus index (0x1111, index 1 opens "c"). No case leaves the vendor out and matches on product alone. I want unset fields to act as wildcards, so a selector with just product_id = 2 should open "c" as well. That probably depends on "c" being the first fake device with that product id, so I need to check the fake's device list before relying on it. I place the case before the permission-refusal step so the refusal still applies to whatever opens next.

For Utf8, the existing check only covers well-formed text, including a supplementary character. I need to check how the converter handles a surrogate with no partner and a code point above U+10FFFF. Both should become U+FFFD, the bytes EF BF BD, and not be encoded blindly. The test uses 0xD800 on its own, which is a broken pair where wchar_t is 16 bits and an invalid scalar where it is 32 bits. The value 0x110000 cannot fit in a 16-bit wchar_t, so I guard that case with sizeof(wchar_t) == 4. Otherwise the narrowing would test something else.